The VST3 host test executable keeps the plugin bundle path and the render output directory as file-level globals. Other test translation units cannot reach them, so host tests cannot be split across files. Both values should be readable from any test file in the suite.

Right now the test file defines globals `::bundlePath` (a juce::String) and `::renderDirectory` (a juce::File), probably filled in by `main` from command-line arguments before gtest runs. Only code in this same translation unit can use them. I want to move or add host tests in other source files, and they need the same bundle path and render location. So I'll declare accessor functions in the `tinar::test::host` namespace in a shared header, `HostSupport.h`, and define them here, where the globals live. Each one just returns the global.

I prefer accessors to `extern` declarations of the globals. Callers get read-only values, the globals keep their current names and storage, and `main`'s parsing stays as it is. The header still needs writing with matching signatures. The build also has to include it and any new test sources.

There is one edge case: if a test runs before `main` sets the values, the accessors return empty values, the same as direct access does today.